When users type further reader options that name files with relative paths, such as "-s box 1/x.flux" or "--write-svg p.svg", the reader looks for them in the capture folder and not in the folder the user typed them in. Those relative paths should be taken from the user's folder. Any source modifiers like ":d=1" must survive. The run should also know which flux file is being read, when there is one.

Today BuildFluxCommand splits the options string and passes the words straight to the reader. Because the reader runs in the capture folder, a relative "-s x.flux" or "--write-svg p.svg" points at the wrong place. The fix is a separate ResolveOptionPaths(words, base) that takes the split words and makes each relative value of a file option absolute against base. BuildFluxCommand gets a new optionsBase parameter and calls it. I am not changing the working directory, because the image and log names in the command are probably meant relative to the capture folder. I also want to touch only the values of known file options, so that a bare word like "x.flux" or an option such as "--revs 3" is never rewritten.

The edge cases are these. The "--source=x.flux" form must work as well as "-s x.flux". A modifier suffix must stay, so "../x.flux:d=1" becomes "/home/me/x.flux:d=1" with the path normalised. Sources that name no file (":d=1", "drive:1"), absolute paths, and a trailing "-s" with no value stay as they are. I also add fluxSource to FluxCommand so the run can tell a file read from a drive read. Existing callers and tests need the extra base argument. Tests should pin each of these cases, the resolved path in arguments, fluxSource and display, and an empty fluxSource when only the drive is read.